File printers (PNG and PDF) currently take the print shift as part of their settings. Each file printer therefore has to handle and check the shift on its own. The shift should become a separate layer that can wrap any printer. The file printer settings then describe only paper size and resolution. The tests need to follow.

This test builds a TPngPrinter with TFilePrinterSettings that takes five values: width, height, dpi and two shift values, here both zero. The shift is being taken out of the settings and moved into a wrapper, TShiftedPrinter, which takes a printer and the x and y shift. In the other tests the wrapper refuses a shift off the sheet, or a NaN shift, with "Invalid printer shift". Once the settings struct has only size and resolution, a five-value brace initializer here would probably no longer compile. This test never used a shift anyway, so the only update is to pass width, height and 300 dpi.

I could keep zero as a default in the struct, but then the shift would still live in two places. Dropping it from the settings is cleaner. Nothing else about this test changes. It still prints page 0 at pqHigh and reads the PNG back to check that the lines sit in place.